The main window owns the current patient's visit, yet it passes the HN and VN separately on every add and save and pokes them into each checklist form after construction. Nothing ties the visit that was loaded to the one that is saved, so the two can drift apart. Each visit should be fixed when the service list is loaded, and everything afterwards should use it. Also, when the updater cannot be started, the program still closes, and the nurse gets the same offer at the next start. The failure should be reported and the current build should keep running.

Today `visitContextStep` sets `CurrentVn` to a placeholder and reads `fhn`. It then loads the service list by HN alone. After that the visit lives in two loose places: the `fhn` member and `m_dm->session.CurrentVn`. `cxButton5Click` hands both to `addService`, and `cxButton16Click` hands both to `saveAll`. `openChecklist` constructs each form and then assigns `form->fhn` and `form->fvn` from the outside. If any of these paths reads a different HN or VN than the one the list was loaded with, rows are written or filtered for the wrong visit, and nothing in the types stops that.

I want the service list to record the visit at `load` time, as one value holding HN and VN. `addService` and `saveAll` then read that recorded visit instead of taking parameters. The `saveAll` query filters by `m_visit.vn` and `m_visit.hn`, so the delta applies against the same visit the list was loaded with. I keep an overload of `addService` that takes an explicit visit, because a checklist form may need to add under the visit it was given. The checklist forms receive the visit through their constructor, together with the entry values, instead of having public fields set after they exist. Those form headers and constructors have to change in step with this, and I still need to check each of the five `TSpecial_pp_edit*` forms. Calling `addService` or `saveAll` before `load` would use an empty visit. I should check whether the buttons can be reached before `visitContextStep` has run.

The updater path in `update_now` ignores what `RunProgram` returns. It sets `m_updaterStarted` and calls `cxButton3Click` even when nothing was launched. Closing in that case helps no one: the old build is still installed, so the next start offers the same update again. I will check the return value. On failure I show an error with the target path and return, leaving `m_updaterStarted` false and the program open. This relies on `RunProgram` returning a success flag, which I need to confirm in its declaration.

While I am here, I can remove some duplication. The `recheckTimer` and `openConnectionDialog` paths both copy the five connection fields and call `CheckConnection`, so they should share one private helper. I am also renaming `terminate`, because it is easy to confuse with the standard library function of the same name. The header reorganisation moves base utilities, database helpers and HIS-specific code into separate folders. It also renames the session step functions to lower camel case (`findLoggedInUser`, `readCurrentHn`, `readPatientName`, `readHostSettings`). That means updating the includes and call sites here, in the bench program, and wherever else those names are used. `QuickEntry` becomes `ServiceEntry`, because the name should describe what the value holds.

One edge case is the first row. It is still loaded by HN only, while the visit now carries the placeholder VN. The existing comment about the first row being left in edit state still applies, so I leave that behaviour as it is.

Tests should pin down three things. First, `addService` with no explicit visit writes the `vn` and `hn` that were passed to `load`. Second, `saveAll` applies its delta with a query scoped to that same visit. Third, a failing `RunProgram` in `update_now` produces an error message, does not set `m_updaterStarted`, and does not close the window.